Parts of the reader test file are not laid out the way the project formatter would lay them out. A short for-loop is split over two lines, and one write_file call runs past the column limit. The file should match the formatter's output exactly, so that formatting checks pass and later edits produce no unrelated whitespace noise.

In NeighbourCountHistograms, the loop over counts puts its single statement that appends to text on its own line, even though the whole loop fits within the limit as one line. In Potentials, the write_file call inside the loop over t from -2 to 5 is over-long on one line. Both are plain formatting drift. The surrounding test files are being brought in line with the same style, so I am treating this as one formatter pass and not hand-tuning anything.

I will let the formatter decide. The loop becomes a single line. The write_file call breaks after its first argument, with the content string aligned under it. Nothing semantic changes. The file names, the "X <t> 0 0" content and the expectations such as two.find("X:-2:0") stay as they are. No new test is needed. The existing ReadersTest cases should simply still pass, and re-running the formatter on the file should produce no further changes.